If the game is killed while a helper process it forked is still running, that helper keeps the single-instance lock. Every later start then reports the game as "already running" and exits. A forked child should never hold the lock, so a fresh start succeeds once the game itself is gone.

Today InstanceLock::Acquire takes an flock on the lock file and keeps the descriptor in lockFd_. It also keeps a listening socket in listenFd_ and accepted knocks in pending_. An flock belongs to the open file description, and fork() shares that with the child. So any child that outlives the holder keeps the lock alive, and a second copy's knock lands on a socket the child still has open. I will register a pthread_atfork child handler the first time a lock is taken. Each held lock goes into a small fixed array of atomic slots, with Remember called in Acquire and Forget called in Release. The handler runs before fork returns in the child, with only one thread, so it must not allocate or free.

The handler closes the child's descriptors rather than unlocking them. LOCK_UN would drop the parent's lock as well, because the lock lives on the shared description. It also clears socketPath_ so the child's later Release does not unlink the holder's socket. pending_.clear() keeps its storage, so nothing is freed. If more than eight locks are held, the extras are probably not tracked. A test should fork while holding the lock, kill the parent while the child lives, and check that a fresh Acquire succeeds.